The status command's interface reads differently from the rest of the batch code. Its functions are capitalised, while the option parsing they share is moving to lower-case names. Building the check's HTML page with the journal table is also awkward. Every caller must first render the check page, then pass the journal and the first and last day as loose strings, even though the report already knows its days. A caller with no journal has no clean way to ask for the plain page. The wanted outcome is one consistent naming style and a single way to get the finished check page from a report, its time and an optional journal.

Today this header declares ParseStatusArguments, MarkNothingToSend, StatusLines, StatusHtmlSection, CellInWords, StatusCountsText, RunStatusCommand and MakeStatusCommand in PascalCase. The surrounding code is moving to camelCase: the check command now has parseCheckArguments, and option parsing uses parseOptions and CommandOption. I'll rename every declaration here to match. The bodies keep their signatures, so this part is mechanical. Every caller of these names still needs a look, including the window code and the command table.

The real design problem is WithJournalSection. It takes an already rendered page plus a JournalLocation and two day strings. The caller has to produce the check's page, work out the report's first and last day, and then splice. That duplicates knowledge the CheckReport already holds, and it invites a range that disagrees with the report. I'll replace it with a function that takes the CheckReport, the LocalTime the report was made at, and an optional JournalLocation. It renders the page and puts the journal table for the report's own days before the end of the body. I could have kept the splice function and added a wrapper, but then two entry points would exist and callers would keep using the error-prone one.

There are edge cases. With no journal, the result should be exactly the check's page with no section. A journal that cannot be read should still leave a line saying why, as it does now, rather than failing the whole page. The days come from the report, so an empty report range needs checking so it doesn't produce a bogus table.

WriteNewFile also goes from this header. It is a general file-writing helper, not part of the status command. Its callers and wherever it ends up living still need checking, along with the includes this file no longer needs. For tests, I'd pin three things. With no journal, the page carries no journal table. With a readable journal, the table covers the report's days and sits before the body ends. With an unreadable journal, the explanatory line appears. The renamed functions should keep their existing outputs unchanged.